The result-list handlers for deleting one entry and deleting everything each blank the three best-of fields (Top 5, Top 10, Top 20) with their own copy of the same three statements. The same copy appears in several other places in the program. The delete-one handler also writes the warning title out as a literal. This cleanup should remove the duplication and use the shared title, so that emptying the best-of display stays consistent everywhere and the handlers do not drift apart.

Today `mnu_loeschen_Click` and `mnu_alles_öschen_Click` each call `setText({})` on `Top_5`, `Top_10` and `Top_20` directly. The delete handler first checks `hasSelectedEntry` and then reads `m.selectedEntry` twice: once for the line text and once for `removeItem`. The dialog title is a string literal, "A c h t u n g !!!". Loading a game, resetting to an empty game and `listen_löschen` repeat the same three-line blanking, so I am giving `Murmex` a `clearTops()` member and calling it from all of these places.

I am also replacing the boolean `hasSelectedEntry` with `selectedLine`, which returns `std::optional<int>`. The same bounds check (negative, or not below `ergebnis_sortiert.count()`) yields no value; otherwise it yields the index. Callers then use the index they validated instead of reaching back into `m.selectedEntry`. The clipboard handler `mnu_wort_Click` also calls the old function, so it has to switch to the new one in the same step. For the title I use the shared `kAchtung` constant. It probably holds the same text as the literal, but I should confirm that before relying on it.

Behaviour should not change. With no valid selection the handler returns before touching the tops. With a valid one the tops are cleared before the question is asked, whatever the answer. Lines matching the chosen entry are removed from `Ergebnisliste` from the back, and the list is refreshed. Tests should cover three cases: an out-of-range selection does nothing; a "no" answer clears the tops but leaves both lists unchanged; and a "yes" answer removes every matching line.